The design tool can generate the program and run it with F5, but that text is built for that run and kept inside the generator. There is no way to export the program to a .py file of my own, remember where it went, and run that file later (Shift+F5). The exported program must match the F5 one exactly: the same imports, including ttk only when a shown component needs it, the same handler methods in the same order, and the same start block. Without that, the two programs would drift apart.

Right now the program generator keeps all of its pieces in an anonymous namespace. emitFrame writes the four fixed import lines inline and adds the ttk line when importsTtk finds a shown component of one of the ttkKinds. That check goes through a helper, showsAny. emitHandlerMethods walks the window first, then the containers from containersInCreationOrder, then each kind in componentEmitters through forEachShown, and calls emitHandlers for each one. emitMethodsAndMainBlock writes the `if __name__ == '__main__':` block by hand with className baked in. None of this can be reached from outside the file.

An export writer, which probably lives in another file, needs these same three things: the import lines, the walk over every entry in binding order, and the start block. If I copy them into a second place, the two programs will drift the first time someone adds a kind or changes an import. I could call generateProgram and cut pieces out of its text, but that depends on the exact layout and would break quietly. The better route is to move these pieces out of the anonymous namespace, declare them in the shared header, and have the F5 path use them too. Then both programs share one source for each piece.

The walk is the main piece. I will turn it into forEachHandlerEntry, which takes a std::function visitor receiving the name and the EventFlags. That keeps the order (window, containers parents first, then each kind in creation order) in one place. Any caller can do its own work per entry, such as emitting bindings or methods. emitMethodsAndMainBlock then replaces its walk with a one-line call to forEachHandlerEntry, passing a visitor that forwards to emitHandlers. The comment that the window's left click is never ticked stays with the walk. I also need to keep the static_assert tying componentEmitters to componentKindCount, because the walk relies on that table covering every non-container kind. The header will need <functional> for the visitor.

importsTtk becomes public, and I will fold showsAny into its lambda, since nothing else uses it. The import lines move into emitImports, which still adds the ttk line only on that condition. emitMainBlock takes the name of the class to start as a parameter instead of reading className. That way an exported program can start a differently named class if it ever needs to. It keeps the current ending exactly: openIndentation, so the text stops inside the block's indentation with no final line end. The header comment should say so, because a caller appending after it depends on that.

Edge cases to watch: a document with no shown ttk component must still leave out the ttk line, and a deleted or unshown component must not bring it back. forEachShown decides what counts as shown, so I keep using it rather than scanning components() myself. An empty design still visits the window once. Containers must still come before the other kinds, or the handler order in the class will no longer match the binding order in the constructor.

For tests, the first thing to pin down is that the F5 program text stays byte-for-byte the same for existing designs, including the whitespace-only line before the methods and the trailing indentation. After that, a test should check that the visitor reports entries in the constructor's binding order for a design with nested containers and several kinds. Another should check that importsTtk turns on exactly when a ttk kind is shown. The exporter's own tests can then build on these pieces.